TTiledBackground owns a GDI brush as a raw handle, and a hand-written destructor frees it. The brush should be released automatically when the control goes away, with no manual cleanup code that could be missed or go wrong. The goal is to make the control's GDI resource handling less error-prone.

Today TTiledBackground keeps its pattern brush as a bare HBRUSH member, FBrush, and declares a destructor whose job is presumably to call DeleteObject on it. That pattern depends on the destructor staying in step with the member. The implicitly generated copy operations would also copy the raw handle, which would end up in a double delete. Other places in the GUI code, such as the message font, the paint and window DCs, and the selected fonts, are moving to the RAII wrappers in util/UniqueHandle.h. I'll use TUniqueGdiObject<HBRUSH> here too, so the brush has one clear owner and the class can drop its destructor.

Once the header includes UniqueHandle.h and the member type changes, the constructor in the source file still needs work. It has to hand the new brush to the wrapper, probably through Reset, and the old destructor body has to go. Any place that passes FBrush to FillRect or to a WM_ERASEBKGND or WM_CTLCOLOR reply now needs .Get(). A brush that was never created should be a null wrapper that frees nothing. The test I'd want is that building and destroying the control releases exactly one GDI object, so the GDI object count comes back to its starting value.